In the error catalogue, the code 208 entry for unsupported content encoding sits between the content-type error (200) and the image errors (201–207), so the list reads out of numeric order. Put it in sequence so the catalogue is easy to scan and extend.

The request-and-picture group of ServiceError constants currently runs 200, 208, 201, 202, 203, …, 207. codedContent (code 208, HTTP 415, "content encoding not supported (identity only)") was probably slotted in next to wrongContentType because both concern request headers. The effect is that someone reading the catalogue, or picking the next free code, can miss 208 and assume the group ends at 207. The fix is to move the definition to just after imageSize, so codes climb 200 through 208. I am not renumbering anything, because codes and messages are probably visible to clients and must stay as they are.

These are inline constexpr values referred to by name, so where they are declared should not affect any user. I will still search the project for anything that depends on declaration order, such as a table built in order or a code-uniqueness check. An existing test on codes and statuses should pass as before. If none exists, a small one asserting each code's value, status and message would fit.